Zooming in or out from the View menu loses the user's place in the song. When the view is scrolled to, say, the middle of a long song and the user zooms, the timeline keeps its scroll offset in pixels. Because the pixels-per-millisecond scale has just changed, that offset now lands on a quite different moment. A musician who zooms expects to keep looking at the same passage. The time at the left edge of the timeline should stay put across zoom in and zoom out, to within the view's scroll unit.

Today `OnZoomIn` and `OnZoomOut` call `ZoomChanged()` when the zoom really changes. That function only refreshes the ruler and asks the current document to update its views. The canvas scroll position is left to `TimelineCanvas::ScrollTo`. When the target pixel is not outside the view, that keeps the current unit, `GetViewStart().x`, and only adapts the range. So the view start survives the zoom as a pixel count. Since `AudioPlayer::PixelsPerMs()` differs after the zoom, that pixel count now maps to another time.

The fix has to read the left edge as a time before the zoom runs. Once `editor::ZoomIn` or `ZoomOut` has changed the samples per pixel, the old scale is gone. `ScrollTo` cannot do this itself because it only deals in pixels. So the frame will read the left edge as `GetViewStartPx()` divided by the old `PixelsPerMs()`. It passes that time to `ZoomChanged`, which converts it back with the new scale and starts the view there. For that I'll split the tail of `ScrollTo` into a public canvas method that sets the scrollbars to start at a given pixel. `ScrollTo` can reuse it. That method must clamp the unit between 0 and the picture's unit count, since zooming out shrinks the picture. It also has to do nothing without a current view. Precision is limited to the 100-pixel `kScrollUnit`. When zoom-out hits a collision or cannot zoom further, no repositioning should happen.

A test should load a long song with events spread across it and show the view from around 60 s. It then zooms in twice and out twice, checking each time that the samples per pixel really changed. It checks that the left-edge time stays within one scroll unit, in milliseconds, of the starting time, and that no message box appeared.